The key-value store code manages GLib allocations by hand. read_object uses a local struct that calls g_free on the file contents. store_file_path and save use std::unique_ptr with g_free as the deleter. Every GError is copied into a std::string and freed in each failure branch. Other platform files are moving to one shared set of owning wrappers for GLib memory and errors. This file should use the same idiom, with no change in behaviour: same messages, missing files still give the defaults, and nothing leaks on any path.

Right now read_object holds the buffer from g_file_get_contents in a small local GFreeString struct whose destructor calls g_free. It takes a raw GError*. On failure it checks for G_FILE_ERROR_NOENT, copies error->message into a std::string, frees the error, and then either returns the defaults or builds an error. store_file_path and save each build a std::unique_ptr<char, decltype(&g_free)> by hand. save repeats the copy-then-free step for g_file_set_contents. That makes three different ownership styles in one short file. The GError handling is the fragile part: copy the message first, free it, and do that on every branch.

I'll include the shared gobject header and bring in detail::GCharPtr and detail::GErrorPtr with using-declarations inside namespace platform. Both need an out() accessor that hands a gchar** or GError** to the GLib call. They also need get(), and GErrorPtr needs operator->. Other files already use these accessors, and GCharPtr is built straight from a raw pointer. Once the wrapper owns the error, the message can go straight into the string concatenation. The wrapper frees the error after the return value has been built. So the copy step and the separate missing flag both go away. g_error_matches is called on error.get(), and the NOENT check still returns defaults. path and dir become const GCharPtr built from the g_build_filename and g_path_get_dirname results.

There are two edge cases. First, GLib sets the error whenever g_file_get_contents or g_file_set_contents fail, so reading error->message without a null check is no worse than before. The other file has a message_of helper for calls that may fail without setting an error, but these two calls don't need it. Second, Json::parse works on text.get() and text.get() + size, as before. The buffer stays alive until read_object returns, because it is now owned by text.

Tests should fix the behaviour in place. A missing store file reloads to the defaults. An unreadable path gives "cannot read store <path>: " followed by the GLib message. A file that is not a JSON object is rejected and left untouched. A save into a new nested directory creates it and writes the file. Running these under a leak checker would confirm the wrappers free memory on both the success and failure paths. The <memory> include may be dropped here only if nothing else in the file still needs it.